Derived forms have no proper events. To act when a form first appears, or each time it becomes active, they have to handle raw window messages themselves. There is also nothing that checks that every way of closing a form asks CloseQuery first, for both modeless and modal forms. Destruction is fragile too: every derived form has to destroy its own window in its destructor, or its handlers run on an object that is half gone. A form's handlers should always see the whole object, and a form destroyed the wrong way should stay memory-safe.

Today TForm's destructor calls DestroyHandle. By the time a base destructor runs, though, the most-derived part and its members are already gone. WM_DESTROY, the children's destruction and HandleDestroyed therefore reach an object that is no longer whole. The test forms TDialog and TChild work around this by calling DestroyHandle in their own destructors. That only helps one level: a class derived from them would have the same problem again. TForm::HandleDestroyed also unregisters the form by reading Handle() at that late point.

The code itself suggests the fix of asking every derived class to destroy its window in its destructor, but that is easy to forget and wrong for further derivation. No base class can fix C++ destruction order on its own. So the object destroyed first, the one not held by another window object, becomes an Owned<T> (or is made with MakeOwned<T>). That is the most-derived class, and its destructor destroys the window before anything else goes. TForm loses its destructor, and the test classes lose theirs.

An object destroyed without Owned<T> is a separate case. ~TWindow has to cut the object off its window before destroying the window quietly, so nothing of the half-destroyed object runs. The form's entry in AppForms() goes into a UniqueOwner, so it is removed whichever way the window ends. Probably window.h needs the most care here, because of the thread-wide "only default procedure" period while such a window dies.

The events come next. FirstShow runs once, the first time the form is shown, and before it is painted, so the window is not yet visible when it runs. A maximised ShowWindow sends no WM_SHOWWINDOW, so the first show cannot hang on that message alone. FormActivate runs after the default activation, with the focus already inside the form. Losing the activation is not an event.

For closing, the close box, Alt+F4, Esc, the Cancel button's OnClick calling Close(), and Close() itself must all go through CloseQuery. A modeless form calls DoClose (and hides) only when CloseQuery allows it. A modal form only ends its loop and never calls DoClose. I am also tidying ShowModal's restoration with ScopeExit and a DisabledWindows class. The order matters there: the other windows must be enabled again before the form hides, so the activation has somewhere to go.

The tests should pin down several things. For the events, FirstShow runs once, before any paint, while the form is invisible, and also for a maximised show. FormActivate fires only on gaining the activation, with the focus inside the form. For closing, a modeless form's query count rises by one per attempt while the form stays visible, and it closes once allowed. For a modal form, timed attempts each see the form visible with the count rising in order, ShowModal returns mrCancel, and DoClose is never called. For destruction, an owned form on the stack, and one on the heap deleted through unique_ptr<TForm>, must log WM_DESTROY with the edit's text, then the edit going, then the form's handle going, with no handler after the destructor began. The form's name is longer than a short string so that any later use of it would show. A plain form on the stack must log nothing, and its window and edit must be gone, with no FromHandle result and no AppForms entry. For these tests I need a PressAltF4 helper that posts the system key messages to the focused control, and ProcessFor built on the engine's ProcessMessages so the dialog keys are handled.